Wire-frame plots and other drawings that batch many short one-pixel lines spend most of their time clipping lines. Every line goes through the full clip search against each clip rectangle, even when both of its ends already lie inside that rectangle. Such lines should skip that cost and still paint exactly the same pixels.

Right now clip_line in the line-clipping code works out major and minor deltas and directions. Then, for any line, it runs the full search from major_start and minor_start to find the stretch of the line inside the rectangle. The batched line painter calls it once per line for every clip rect. Most wire-frame edges are short and lie wholly inside the rect, so the search is probably where most of the time goes. If both ends are inside the half-open rect (left and top inclusive, right and bottom exclusive), every pixel between them is inside too, because the rect is convex. In that case the answer is just the whole line.

I'll add that check once the directions are known and build the LineStretch straight from the endpoints. It starts at `from`, and its count is the absolute major delta, so the end point is left out, the same as before. The major and minor steps come from x_major and the two directions. The error increment is twice |minor| and the decrement is twice |major|. The starting error of -major, minus 1 when the minor direction is negative, has to match the first step the search would compute, including how it breaks ties on negative slopes. A test should compare the fast path with the general path on lines in all octants, on exact diagonals, and on lines ending on the last inside row or column.